The export tests bypass the real save dialog by swapping in a global file-asker that forces both the path and the format. So the path a user actually goes through is never exercised: the dialog is asked, a filter is picked, and that filter is turned into a format. Export choices should be scripted through the same test UI that already answers questions and screens. That way the tests cover the real flow, and a dialog left unanswered shows up as a failure.

Today the calc test's export loop calls kit::setExportFileAsker with a lambda. For each format the lambda writes f.format into the out-parameter and returns the path. Afterwards the test clears the asker with an empty function. This skips whatever the export code does with the dialog and its filter. The fake UI in the fixture (f_->ui) already scripts answers, screens and failing URLs, and the export code can be pointed at a UI through kit::setExportUi. Here it is probably cleaner to make the save dialog one more scripted answer there, rather than keep a separate global hook. The ExportTest cleanup also stops clearing the file-asker and only resets the export UI, which suggests the asker hook goes away entirely.

So for each format I queue a SaveAnswer on f_->ui.saveAnswers holding the path and kit::exportFilter(f.format). That way the format is picked the way a user picks it, by filter text, and the export code must map it back to a format. init installs the fixture's UI with kit::setExportUi(&f_->ui). cleanup sets it back to nullptr before resetting f_, so no dangling pointer outlives the fixture. At the end of the loop I check that saveAnswers is empty. That pins down that the save dialogs consumed every queued answer. An unanswered dialog reads as cancelled, and the file-existence check should catch that.